The SQL store sources do not follow one consistent layout. Namespace opening braces sit on the same line as `namespace`, closing-namespace comments use two spaces before `//`, and long wrapped string-building expressions start continuation lines with `+` or `||`. We want these files to match the project's agreed C++ style: opening braces on their own line, a single space before trailing comments, and wrapped expressions that break after the operator. Whitespace-only noise then stops showing up in reviews of real changes, and the style check can run without flagging these files. Nothing about behaviour or generated SQL may change.

The functions in this file build SQL text by joining `QStringLiteral` pieces with the result of `sqlQuote` and then hand it to `db.query`, `db.execute`, `firstLong` or `hasRow`. Many of these expressions are too long for one line. Each one is wrapped with the `+` at the start of the continuation line. The condition in `tagWorkbook` does the same with `||`, and `isRegistered` puts its `!= 0` on a line of its own. The file opens with `namespace orvane {` and `namespace {` on single lines and closes them with `}  // namespace`, with two spaces before the comment. The sibling store files, and the one defining `Database::setOption`, have the same layout, so the fix is a pass over all of them and not only this one.

The cause is not a logic fault. These files were laid out under different style rules from the ones the project now wants: break before binary operators, attach namespace braces, and use two spaces before trailing comments. The wanted style breaks after binary operators, puts the namespace brace on the next line, and uses one space before trailing comments. I would rather re-run the formatter with the agreed settings than hand-edit a few spots. Hand edits would drift again the next time someone touches the code, while a tool-driven pass keeps every file reproducible. I also don't want to reflow the SQL strings or split the statements differently. The goal is that every token stays where it is in the token stream and only whitespace moves.

That constraint is what I have to check carefully. In each concatenation chain the operands and operators stay in the same order, so the grouping of `+` is unchanged and every query string comes out byte-identical. In `loadBindings` and `insertBinding`, the adjacent string literals inside one `QStringLiteral` must stay adjacent, with the `+` only moving to the end of the line after the closing parenthesis. In `isRegistered`, pulling `!= 0` up onto the line with `sqlQuote(path))` still compares the result of `firstLong` with zero, because the closing parenthesis of the call comes before it. The ternary in `tagBinding` keeps `?` on the opening line and `:` at the start of its line. Only the `+` inside each branch moves, so each branch still concatenates its own `ofFile` suffix. In `writeEvent` the formatter wraps the long literal inside the `QStringLiteral(` call, and that is fine as long as the literal itself is not split.

Comments and the rest of each file should be left alone apart from the namespace closers. I keep `kPrimaryImage`, `kLookupImage`, `kNoMarkerImage` and the helper functions in the anonymous namespace exactly as declared. They just sit between braces placed differently.

What else has to change is mainly the other store sources that share this pattern: the marker code, the character-list code, the events writer and the database wrapper. It is probably also worth looking for other C++ files in the project still in the old layout, so the style is consistent everywhere and not just in the store layer. I should confirm the formatter configuration the project uses really encodes these choices. Otherwise the next automatic format would flip everything back.

For verification, nothing new in behaviour needs pinning. Existing tests that cover workbook registration, tagging, bindings, markers, character lists and event writing should pass unchanged, because the generated statements are the same. The useful guard is a format check in the build or CI: running the formatter in dry-run mode over these files should report no differences afterwards. A quick compile also matters here, since a misplaced brace around a namespace would show up as a build error rather than a test failure.